At the court booking sheet, a member who books, cancels, or marks or finishes a block booking can be told it failed even though the write went through. This happens when reading the sheet back afterwards fails. And when the database gives no answer to the commit, the write is reported as refused, although it may stand. Members then book twice or walk away without a booking they think they have. Once a write has committed, the member should be told what was written, and the sheet should catch up later. When the outcome truly cannot be known, the message should say so rather than claim a refusal.

Today every successful path in CourtBooking ends in afterWrite: book, cancel, markStart, AbandonBlockBooking and completeBlockBooking. afterWrite refreshes each active browsing dataset and then calls m_charging.RefreshMemberViews. completeBlockBooking also calls UpdateExistingBookings. All of this runs after the transaction has committed. So if the database stops answering between the commit and the reread, the exception from refreshTable climbs out of a write that already succeeded. The member never gets BookingComplete or CancellationComplete, and the caller probably treats it as a failed booking. The reading is incidental and the write is the fact, so the order of what can fail is wrong.

I want a separate afterCommit for the paths that follow a commit. It hands the reread to RefreshAfterCommit with kBookFileStampId. The write then stands whatever the reading does, and a sheet that cannot be read now is read again at the next change check. I considered catching inside afterWrite itself, but afterWrite stays in use where no commit precedes it. One such place is the fall-through in markStart, outside the branch that records the block start. Swallowing errors there would hide real failures. markStart therefore calls afterCommit and returns inside the branch that sets m_block, and otherwise keeps afterWrite. completeBlockBooking passes both afterWrite and UpdateExistingBookings into the same deferred refresh, because both are reads of a committed state.

The second half concerns commits that get no answer at all. ServiceEnter is where the member waits on what ENT writes. I scope a CommitOutcome::Awaited guard there, on m_data.ADOConnection() with &m_memberWait. The aim is that an unanswered commit is found out first, rather than leaving the member waiting without end. SessionRequest's ValidateEndOfLogon and ValidateExtraTime get the same guard with the logon's member wait, so both member-facing write points behave alike. I still need to check how the guard interacts with nested transactions inside serviceEnter.

refused is where an unknown outcome currently turns into a plain refusal. If RefusedWrite::NotKnown(cause) holds, it should return a new BookingMessage::NotConfirmed instead of the refusal message it was given. MessageText then maps NotConfirmed to RefusedWrite::kNotKnown. The refresh attempt inside refused keeps its own catch, so a failed reread there still leaves the sheet as it was. Adding an enumerator means every switch over BookingMessage needs a look, not just MessageText, so that none of them falls silent on the new value.

For edge cases, the daily and weekly counters in book and cancel are updated before the refresh, so they stay right when the reread fails. The block state is reset before the deferred refresh in completeBlockBooking, so a later reread cannot bring back a half-finished block. The events are logged before the refresh too.

Tests should pin down three things. A commit followed by a failing refreshTable still returns BookingComplete or CancellationComplete, and the reread happens at the next change check. A commit that ends in a not-known cause yields NotConfirmed and the kNotKnown text, while an ordinary refusal keeps its old message. A block booking completed while reading fails still clears m_block and logs its events.